Session scripts can only set the pen and brush colours by palette cell: `fg I` and `bg I` accept an index from 0 to 15. The editor can now draw with any RGB colour at any alpha, and can erase to transparent, through its Colour menu. Scripts cannot reach any of that, so replays and tests cannot exercise alpha drawing.

`fg` and `bg` should also accept `#RRGGBB`, `#RRGGBBAA` and `transparent`. A six-digit colour should be fully opaque. Malformed colours should be rejected with a clear message. The usage text should describe the new forms, and the tool list should show the Colour menu's tools apart from the Symbol menu's.

Today the `fg` and `bg` verbs share `ParsePaletteIndex`. It requires one word and reads it as a number from 0 to 15. The result goes to `SetForegroundIndex` or `SetBackgroundIndex`. The editor now keeps a `TDrawColour`, which is a `TColor` plus an alpha, with a `Transparent` constant. It also has `SetForegroundColour` and `SetBackgroundColour` for colours that do not come from a palette cell. The script layer has no way to produce such a colour, so I need a parsed value that is either a palette index or a draw colour.

I'll replace the int with a `TColourChoice` that carries both an `Index` and a `Colour`. I'm relying on `Index` staying negative unless a palette cell was named, which it probably does by default. A small `SetColour` helper then dispatches to either the index setter or the colour setter, for the pen or the brush. This keeps the two verbs identical apart from one flag. I considered making the parser return a `TDrawColour` and mapping indices through the palette. I rejected that because a palette press must still go through the index setters: they raise `ColorGrid1Change` and let the grid mark the cell as FG or BG. A custom colour deliberately leaves no cell marked.

Parsing runs in order. The exact word `transparent` gives `Transparent`, and it is case-sensitive. A word starting with `#` must have exactly 6 or 8 hex digits, checked with `find_first_not_of` before any conversion, so `stoul` never sees bad input. `line.Fail` presumably throws; otherwise the code would go on to convert garbage. The error message quotes the word. Any other word falls back to the old numeric parse, with the old "the palette index" wording.

The byte order is a trap. Scripts write red first, but `TColor` is 0x00BBGGRR, so I build the colour with `raster::MakeColorRef(r, g, b)` and leave a comment explaining why. The alpha is the fourth byte when eight digits are given, and 255 otherwise, matching the opaque default of `TDrawColour`. The `NeedCount` message and the `bg` usage text must name all three forms. The usage text should also say that a colour replaces a pixel's colour and alpha, and that `transparent` erases.

`ToolTable` now also holds the Colour menu's rows, presumably the picker among them, tagged by `TToolMenu`. The menu builder elsewhere already filters Symbol rows. `ToolHelp` currently lists every row under "Symbol menu:" separated by commas. I'll give the first Colour row a "Colour menu: " prefix inside the word itself, so line wrapping at `HelpColumn`/`HelpWidth` still measures it. Where the menu changes from one row to the next, a semicolon replaces the comma, and the last row still has no punctuation. The prefix test looks at the previous row, so it assumes Colour rows are contiguous in the table. I should check that this holds, or the prefix would repeat.

Tests should cover several cases. `fg 3` still selects cell 3 and marks it. `bg #FF000080` gives a brush `TDrawColour` of 0x0000FF with alpha 128. `fg #00FF00` has alpha 255. `transparent` yields the `Transparent` constant, and the index reads −1 while a colour is chosen. Wrong lengths such as `#FFF` and non-hex digits such as `#GG0000` fail with the quoted word. An index of 16 still fails. The help output should contain "Colour menu:" after a semicolon, with wrapping still inside the width.